The butterfly and falling-leaves templates refer to a butterfly wing picture, a leaf picture and a leaf mesh that the asset tables do not provide. So those templates cannot find their resources. The resources should be generated and registered alongside the existing pictures and meshes so the templates work.

Today kPictures ends with the flower pattern tile, and kMeshes holds only the butterfly body, butterfly wing and clock meshes. The header comment says the butterfly and falling-leaves templates name picture ids 80 and 82 and mesh id 81. Nothing in the tables answers those ids, so a lookup by id probably comes back empty. I want the assets generated procedurally, like the others, rather than shipped as files. That means drawing functions DrawButterflyWing and DrawLeaf and a mesh builder BuildLeaf that still need writing.

The butterfly wing picture can be Rgb, but the leaf needs Rgba because its outline has to be cut out by alpha. I also need to check that 80, 81 and 82 do not clash with other resource ids. The engine reader list is gaining butterfly, clock and 3D-in-2D constructors, probably so the templates that use these assets can load. A test should resolve each new id and check it gives the expected name and channel layout. For the leaf mesh it should check that "Leaf" builds a valid mesh.